Three places write whole files, and each has its own copy of the "write every byte" loop: the recording head file, the save file, and numbered screenshots. The copies disagree about what a zero-byte write means. The recording's head file is also written to a temporary file and renamed over the target, but the folder is never flushed afterwards, so the rename may not survive a crash. I want one shared writer used everywhere, and the head file made as durable as saves.

Today this file has its own static writeAll. It retries on EINTR and returns false for any write of zero or less, but it leaves errno untouched on a zero-byte write. The save code has a near-identical copy that goes through saveWriteHook and sets errno to ENOSPC on a zero write. The screenshot copy sets EIO instead. appendRecord prints strerror(errno) when writing fails, so with the local copy a zero-byte write would report a stale errno. writeHeadFile writes a hidden temporary file beside the path, fsyncs it, closes it and renames it, but it never syncs the directory.

I plan to move the loop and the directory fsync into one shared unit, app/whole_file.h, as writeAllBytes and syncFolder. writeAllBytes takes an optional write function so that saves can keep passing saveWriteHook, and the other callers use the default. I could have left the three copies in place and only added a folder sync here, but the errno differences are exactly the kind of drift a shared function stops. writeHeadFile becomes write, fsync, close, rename, then syncFolder on the folder it already derives. On failure it still unlinks the temporary file, and it now returns false at that point. The result of syncFolder is ignored, the same as in the save path, so a directory that cannot be opened does not fail an otherwise complete write.

The save and screenshot files have to drop their local copies and include the new header. Tests should pin down three things: short writes are retried, EINTR is retried, and a zero-byte write returns false with errno set. The save tests should still be able to inject failures through saveWriteHook.